After a race ends, the archive pages are rewritten, and if that fails, for example because the index is busy while someone builds a page from a terminal, nothing says so. The pages are only a convenience, so a busy index should skip them this time and leave a line on the log, never a dialog box.

Today `endRace` calls `writePagesAfterRace(paths, folder.filename().string())` on the worker and throws away whatever happens. A failed report write already queues `recordFailed` back to the GUI thread with a Czech message. For the pages I want less than that. If another process holds the index, for instance someone generating a page from a terminal, the write fails after the busy timeout. That is not worth a box in front of the race director, but it should not vanish without a trace either. So I pass a `std::string` for the error, test the return value, and on failure print a Czech line with `fprintf` to stderr. That needs `<cstdio>`. I don't go through `recordFailed`, because its queued call, as the name suggests, probably reaches the user as a box.

I still have to check that `writePagesAfterRace` returns a bool and fills in an error-out parameter. If it doesn't yet, it must be changed to. On the SQLite side, busy and locked statuses now set a flag and the busy timeout becomes 3000 ms, so a failure caused by a busy index can be told apart from others. Tests should check that the pages built from the index match the pages built from every race, and that holding a lock on the index makes page writing fail cleanly instead of crashing the race end.